The store only has an encrypted export, so memories cannot be moved to another database in a plain, readable form. Users need a JSON Lines export and import, callable from Python as `export_jsonl` and `import_jsonl`. It should keep ids, times, access statistics, types, scopes and metadata. An invalid line should be reported by its line number, and nothing from the file should be applied.

Today Store offers export_encrypted, which copies the database whole, but there is no per-memory portable form. I plan to declare export_jsonl(dest, include_deleted) returning Result<uint64_t>. It writes memories in catalog order as this handle sees them, staged changes included. The new file is created through PosixFile::create_new, so an existing dest fails with Io EEXIST, and a failed export removes its partial file. I also plan import_jsonl(src), which opens its file through a new PosixFile::open_read_only. Import validates the whole file before staging anything, so a bad line leaves nothing half-applied.

For import errors, a plain Result cannot say which line failed. So I am adding an ImportError that carries a QuarnError and a line number. Line 1 is the header, and 0 means the failure is not about one line. Python turns this into ValueError. A memory whose id already exists is stored again under that id.

Tests should cover:
- round trips with and without deleted memories;
- refusal when dest already exists;
- a malformed line, such as one from the wrong dimensions, naming the right line and staging nothing.